The atomic-write logic (temp file beside the target, flush before commit so a short write never replaces the old file) is copied in three places: data file saving, the CLI's file output, and channel-plan CSV export. The copies should share one implementation so they cannot drift apart.

Today WriteDataFile opens a QSaveFile, writes the 4112-byte image, and flushes before committing. It flushes first because commit() does not report a failed flush. On failure it cancels the write and returns the error string. The CLI's WriteFile and ExportChannelPlanFile each build their own QSaveFile with the same open, write, flush and commit chain, and each reads errorString() themselves. Three copies of a subtle rule invite one to be fixed while the others are not. I'll lift the body of WriteDataFile into a ReplaceFile function in the data file header. It takes a path and a span of const char and returns the optional reason. WriteDataFile then just reinterprets its byte array and forwards it.

The two callers drop their QSaveFile include, include the data file header, and report *reason in their existing messages. A span of const char accepts both the CLI's string_view and the CSV std::string, so no copies are needed. A test should check three things: a successful replace leaves exactly the given bytes; a write into a missing directory returns a reason; and a pre-existing file survives a failed write untouched.